Whenever a new plan arrives, the ride view sums the whole part under that plan on the message thread to rebuild its columns. On long recordings this is about as costly as drawing every column across the whole part. Each plan change can therefore stall the UI. The view should show the levelled ride just as it does now, but without that per-plan cost landing on the UI thread.

Right now PlanWorker::run builds the plan on its own thread and then passes just the plan to planDone and planReady. When the ride view gets the plan, its column rebuild constructs GainedBlockSums from the analysis, the summary and the plan. That sums the whole part under the limiter and fades on the message thread. The plan thread already holds the analysis, so the natural place for this work is there, straight after build. There it can produce per-group sums of the waveform summary under the new plan, and the view then reads one entry per group. I'd rather not cache inside RideView, because the cost would still land on the UI thread for the first paint after each plan.

In the header, request gains an optional summary, which requestPlan takes from rideView.getSummary(), and PlanWorker holds it as a pending member. planDone carries the group sums, and planReady takes them as a defaulted parameter, so other callers still work. The worker must handle a summary that is missing or belongs to another analysis by building a fresh one. It should also skip the summing when the plan is null or the thread is exiting. A size mismatch between the groups and the block count should fall back to plain summing. A test should check that columns built with precomputed groups match the ones built without them.